Calibration reports printed from Python (for example by EyeToHandCalibrator.printResults) go straight to the C++ process stdout. That bypasses Python's sys.stdout, so Jupyter and redirected or captured output miss them. Reports should appear wherever Python's stdout points. The multi-camera and benchmark features should also be reachable from the Python module.

Right now the module init in PYBIND11_MODULE(_vemo, ...) redirects log lines to Python's stderr through sendLogLinesToPythonStderr. The report printers do not follow. EyeToHandCalibrator::printResults writes formatResults() to std::cout, which is the native file descriptor, not sys.stdout. I am moving the calibrators onto a shared report::write in the core. That means the binding side has to install a sink, and it should do so once at import, next to the log sink. That is what routeReportsToSysStdout is for. I do this instead of capturing fd 1 or patching each binding because it keeps the C++ library usable without Python, where the default write should probably still go to stdout. It also means one hook covers every calibrator. The sink probably has to hold the GIL when it calls into sys.stdout.

While I am in the init, I am also registering the multi-camera and benchmark bindings: registerMultiCamera and registerBenchmark both go on the top-level module. Their declarations in register.hpp still need checking. A test should capture sys.stdout (for example with pytest's capsys or contextlib.redirect_stdout), call printResults, and assert that the formatted report text appears there.